The test fake service mixes two jobs in one place: the pretend API it plays (logins, folder listings, uploads, scripted replies) and the raw HTTP and socket plumbing that serves it. The service logic takes and fills in HTTP-library request and response objects. The same file also ignores SIGPIPE, hunts sockets through /proc, and runs the listener thread. The server setup is even configured twice. I want the service logic to work only with recorded requests and plain answers, with the transport kept apart. Tests must see exactly the same behaviour as today.

Right now `FakeService::Impl` owns an `httplib::Server` and a listener thread. `serve` takes an `httplib::Request` and builds a `RecordedRequest` from it: it splits the target at the first '?' and skips the REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT headers the library injects. It then writes straight into an `httplib::Response`. A scripted `Drop::BeforeReply` calls `shutdown_connections` for the client's remote port and sets 500. A `Drop::MidBody` installs a content provider that writes half the body and then fails. The constructor ignores SIGPIPE once, sets a 32-thread pool, and registers one handler for six methods. It calls `set_tcp_nodelay(true)` twice, with two comments that say the same thing. It then binds to loopback and spins until the server runs. The destructor stops the server and shuts down every kept-alive connection so idle sockets don't hold threads.

The problem is that the service's behaviour can't be read or changed without wading through descriptor scanning and library details. `serve_default`, `ls` and `upload_urls` take an `httplib::Request` only to call `has_param` and `get_param_value`. So I'll move all transport concerns into a separate HTTP component. It is built with a callback that takes a `RecordedRequest` plus a query-parameter view and returns a plain answer. That answer holds the status, an ordered header list, the body, the content type, and the requested drop. The service then keeps only `std::unique_ptr<FakeServiceHttp>` and the port it reports.

I'm choosing to return a value with the `drop` field, not to pass a response-like object into `serve`. That keeps the service unaware of how a connection is cut. The transport decides what "drop before reply" and "drop mid-body" mean on the wire. Keeping `has_param`/`get_param_value` as the names on `QueryParams` means the three handlers change only in their parameter type.

Several details must survive the move. The scripted delay still waits on `stop_cv` inside `serve`, before the answer is returned, so destruction still cuts it short. Scripted reply headers still come before the Set-Cookie headers, now copied into a vector by assignment and followed by ordered `emplace_back` calls rather than emplaced into a multimap. The transport must keep these things: the 500 after a BeforeReply shutdown, the padding of a MidBody body shorter than two bytes to 1024 spaces, the header filtering, the query split, the SIGPIPE guard, a single nodelay setting, and shutting down idle connections on stop. The destructor order matters too. It sets `stopping`, notifies, and then calls `http->stop()`, so any handler still waiting in a delay wakes before the server is torn down.

Around this, the new transport header and source need writing and adding to the test build. Once the service file no longer uses `httplib`, the socket headers, `<csignal>` and `loopback.h` can go. `bind_loopback` probably moves with the transport, and I still need to check whether anything else includes it. The transport constructor must have a bound, running server when it returns, because `port()` is read at once and `stop()` only works on a running server.

The existing fake-service tests are the main check. I'll make sure they cover these cases. A BeforeReply drop gives the client a connection error, not a response. A MidBody drop delivers a truncated body. A long delay ends promptly when the service is destroyed. Recorded headers never include the injected address headers. A target of "/path?" gives `has_query` true with an empty query. Set-Cookie from both the default answer and the scripted reply both reach the client.